When the program runs under a terminal, every log line it echoes to stderr comes out in CP949 and ends in CR LF. Korean messages show as garbage in a UTF-8 terminal, and each line carries a stray carriage return. The log files are different: they need to keep exactly the bytes they have today, CP949 with CR LF, because existing readers of those files depend on that form. The terminal copy should instead be readable UTF-8 with plain LF line ends. Location prefixes and message text must otherwise stay as they are now.

Today `CXLog::Write` formats one line and uses it twice. The first copy goes to the log file. The second goes to `platform::DebugOutput`, which writes it to stderr exactly as given, so the terminal receives the same CP949 bytes and CR LF ending as the file. The existing tests confirm this: they expect "...: hello\r\n" on stderr, and they look for "\r\ntests\\cxlib\\log_test(1) : " where one captured line follows another.

The program's strings are CP949 throughout, and the file format is built around that. Only the terminal expects something else. So the file side stays as it is, and only the copy meant for the terminal needs translating.

I will do the translation inside `platform::DebugOutput`, not in `CXLog`. That is the single point where text leaves for the terminal, so every caller gets UTF-8 output without any change of its own, and `CXLog` can keep writing one CP949, CR LF line to both places. Changing `CXLog` to build two different strings would spread encoding knowledge into the logger, and direct callers of `DebugOutput` would still print CP949. Re-encoding the source strings is out of the question, because the file has to stay CP949.

The line-end rule needs care. Only a CR that is immediately followed by LF is dropped. A bare CR in the middle of text stays, and so does a lone CR at the very end of the buffer, because nothing shows it ends a line. Consecutive CR LF pairs each become a single LF. A null pointer must still write nothing. The platform test will check all of these: "line one\r\n" becomes "line one\n", and CP949 input with a bare CR, CR LF pairs and a trailing CR comes out as UTF-8 with only the paired CRs removed.

In the logger tests, the expected stderr strings change from "\r\n" to "\n". That applies to the basic location test, the `CX_LOG_ERROR` macro test, and the source-path test that finds the second line after the first line's end. I will also add a test that logs "연결 끊김" through a format string with an integer argument. It will check that stderr holds the UTF-8 bytes of those words followed by LF, and that the file read back through `GetFileName` holds their CP949 bytes followed by CR LF. This pins down that the two outputs really diverge, with digits masked as in the other tests.